Three readers of packed "key:value;key:value" XML attributes (node attributes, node references, and the selection node's units) each parse the list by hand. We want them to behave identically on empty items, items without a colon, and values containing colons, with that behaviour covered by tests.

Today the "units" branch of vtkMRMLSelectionNode::ReadXMLAttributes splits the value on ';' with splitOn. For each piece it finds the first ':' and percent-decodes both halves with mrmlxml::unescapeListItem before calling SetUnitNodeID. vtkMRMLNode does the same thing twice, for "attributes" and "references", using split and Vexil::percentDecoded. The three loops are near copies. It is easy for one of them to drift, for example by splitting on the last colon or by decoding the value before splitting "references" on spaces. I'd rather have one helper in the mrmlxml header that walks the ';' list, skips items with no ':', splits at the first ':', decodes the key, and hands back the rest raw. The caller then decides how to decode the rest. References need that, because they split the ids on ' ' before decoding each one.

The units branch becomes a callback that unescapes only the id. A test should cover several cases. "length:mm%3B1" must read as "mm;1", which proves the value is decoded after splitting. An empty ";;" item and a bare "time" must both be ignored, so GetUnitNodeID("time") stays null. For attributes, "c:x:y" must keep "x:y", and an encoded colon in a key must survive.